On a server without a display, the program still pays for a window nobody can see: it loads font files, runs glib's costlier event loop, and lays out and paints the hidden window at every label change. Headless runs should use less memory and CPU. The recovery commands and the service's environment must stay untouched by these choices.

When there is no display, main already passes "-platform offscreen" on the command line rather than through the environment, so that the recovery commands inherit nothing. Next I want to switch to the minimal platform, which loads no fonts. I also want Qt's own event loop, which Qt only takes from QT_NO_GLIB in the environment when the application is made. So I set it just before constructing QApplication, only if it is empty, and unset it right after, the same way the character type is restored. The window is shown only when someone can see it. Timer1_Timer's extra yieldToEvents calls also go, because the tick's return to the loop paints anyway.

The root-trust test already checks that the service process's environ carries none of QT_QPA_PLATFORM or the systemd variables. It should also reject QT_NO_GLIB, so that a missed unset shows up there. A monitoring test should confirm that hidden ticks paint nothing and that showing the window afterwards paints the current counts.